Waiting on the serial port goes wrong when the source changes pace. The first time the rest of a frame does not come within the short probe, the port is marked as line-paced for as long as it stays open. From then on every wait sleeps out the full line time. A pseudo-terminal, or any source faster than 115200 baud, that was slow only once is then held back for the rest of the session. Waits should keep judging the line's actual pace, so that a fast source is met fast again soon after a slow spell.

Today `WaitForBytes` probes only while `LinePaced` is false. It asks for the bytes and polls for `PROBE_MS`. If fewer than `needed` arrive, it sets `LinePaced` for good, and only `OpenPath` clears it. There are two faults here. One short probe decides the matter for the whole time the port is open. And the verdict ignores how much did arrive: a probe that brought a large part of the frame, far more than the line could carry in 2 ms, still marks the line as paced. That is the pseudo-terminal case the probe exists to detect.

I want the probe to measure pace, not completeness. Before probing I note `waiting`. After the probe I compare what came in with what the line could have carried in the elapsed time, which is elapsed nanoseconds over `BYTE_NS`. I also allow a single delivery burst. A USB adapter hands over packets of up to 62 bytes at once, so I round that allowance up to 64. If more arrived than that, the source is faster than the line. I return what came, and the next wait probes again. Otherwise the line is judged paced, but only for a fixed number of long waits (16). After those, the pace is judged again. A counter, `PacedWaitsLeft`, replaces the boolean. It is decremented on each paced wait and reset to 0 when the port opens, so the first wait on a fresh port always probes.

I prefer this to simply clearing `LinePaced` at some later point, or probing on every wait. Probing every wait would bring back the per-slice wakeups that sleeping through the line time is meant to avoid. Re-judging after 16 paced waits costs one 2 ms probe per 17 waits on a truly paced line, and it still lets a source that speeds up be met within a few frames. The early returns stay as they are: an error, `PORT_GONE`, or everything needed already here.

A test should cover a few cases. A fast pty source whose probe brings most but not all of a frame must not be judged paced. A source at line pace must be slept through, and must be probed again after 16 waits. A burst of up to 64 bytes within the probe must not count as fast. Reopening the port must restart the judgement.